During "Start Creating List", the folder walk runs on the window's thread. On a slow disk the window freezes, and there is no way to stop a long run. The walk should run off the window's thread. The list should keep filling while it goes, the window should stay responsive, and Escape should stop the run and keep what was found so far. The in-memory test view has to support this model as well.

At present the run is driven from the window's thread. A yield hook calls processEvents at intervals, and FakeView models that with a queue of pending actions that each processEvents pass drains. Now the walk is moving to its own thread and hands folders over in batches. So the window's thread needs a way to sleep in its event loop while nothing new has arrived, and the walk's thread needs a way to rouse it. Polling processEvents in a loop would spin the CPU. That is why the FormView interface is probably gaining waitForEvents and wake, and every view, Win32, Qt and the fakes, has to implement them.

For FakeView I am adding a mutex, a condition variable and a wakeCalled_ flag. waitForEvents blocks only when pending_ is empty. It waits for the flag, clears it, and then runs processEvents, so queued user actions still run right away without a wake. wake sets the flag under the lock and notifies outside it. That way a wake that arrives before the wait is not lost. Tests should pin three things down: a wait with queued actions returns without a wake, a wait with nothing queued returns after another thread calls wake, and a wake that comes before the wait is remembered.